The history header and the code around it do not follow one layout. Access specifiers sit flush at column zero, trailing comments on the declarations are misaligned, and long lines run past the line-length limit. The code should be reformatted to the project's formatting style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, `public:`, `signals:` and `private:` inside `SqlHistory` start at column zero. The trailing comments after `ParseHistoryRecord` and `HistoryRecordText` carry one more space than the formatter's alignment wants. The neighbouring sources have the same kinds of drift. The template-file writer, the history tests and `ShowHist` keep single-statement loop bodies on the same line as the `for`. They also have lines that go past the column limit, such as long `connect` calls and `EXPECT_EQ` calls, and one-line function bodies like `InnerWidth`. I'm running the formatter over the whole group instead of fixing this header alone, so the history code ends up in one style and the next formatter run has nothing left to change.

This is whitespace only. No declaration, signature, signal or comment text changes. I shouldn't tidy anything else while I'm in there, or the change stops being purely mechanical. The one spot to check is the `MaxHistFrom` test table, which now has one pair per line. The values stay exactly as they were, just split across lines. No new test is needed. The existing history, template and format tests should build and pass unchanged, and a second formatter run should report no edits.